When a row in the customer list is double-clicked and its card cannot be opened, the failure should not be left unhandled. The user should see "Lütfen tekrar deneyiniz". The customer query should be closed, and the list should be read again from the database, so that the screen shows current data rather than a stale list.

Today the customer list grid's doubleClicked signal opens the card on its movements page. I'm moving that handling into its own member, cariListeDblClick, next to cariHareketSayfasi in the main screen class. As far as I can tell, nothing currently catches a failure while the card dialog is opening. If it throws, the exception probably escapes the slot, and the list is left on whatever dm->cariquery last returned. The expected behaviour is the usual recovery pattern. Catch the failure, show "Lütfen tekrar deneyiniz", close dm->cariquery, and run the list query again. I want a named method because a lambda connected inline would make the try/catch and the re-run hard to follow. The other list actions already sit in methods.

The test needs to prove the list is really re-read and not just repainted. So it searches for "Ali", which gives "Ali:450,00", and then changes firma_adi behind the list's back. Next it installs a modal handler that counts calls and throws, and emits doubleClicked on row 0. It then checks four things: the dialog was attempted exactly once, the only message shown is the retry text, cariquery is no longer open, and the list now shows "Ali Usta:450,00".